The cross-origin code keeps its own copies of general helpers: a header-field list type, a case-insensitive header lookup, whitespace trimming and ASCII lowercasing. It also parses URL origins by hand. The HTTP side of the project already has equivalents, so header fields have to be shaped the same way twice, and any fix to one copy can miss the other. The hand-written origin parser may also disagree with the project's URL resolver. The cross-origin rules, the preflight result and the preflight cache should use the shared header-field type and the shared text helpers, and behave the same as they do now.

The preflight result parser reads the methods, headers and max-age from the answer. It does this through a local lookup that walks the field pairs and compares lowercased names, and it trims with a local `trimmed` that strips only spaces and tabs. The project already has a header-field type and a first-match, case-insensitive `headerFieldValue` on the HTTP side. Having two copies means every caller has to convert between them, or trust that they stay identical. My plan is to drop the cross-origin alias and the private helpers and point everything at the shared ones.

In this file, `parse` and `allows` take `HttpHeaderFields` instead of the cross-origin alias. The lookups become `headerFieldValue`, and trimming becomes `trimmedSpacesAndTabs`. I picked that name on purpose: it says it only strips spaces and tabs, as the old `trimmed` did, so the token-list and max-age parsing keep the same whitespace rules. A generic trim that also ate CR/LF or other whitespace would quietly change what counts as a valid token list. Since both field types are vectors of string pairs, this is a type rename for callers, not a change in shape.

Several other places have to move together. These are the header and the cache signatures, `crossOriginAccessCheck` and `isSimpleCrossOriginRequest`, and the simple content-type check, which also trimmed. Because the helpers are being removed, `originOfUrl` goes through the URL resolver instead of parsing by hand. That needs a look to confirm it still gives a lowercase scheme and host, drops default ports, and returns "null" for anything that is not an http(s) URL with a host.

The existing tests should only need the type name updated. They should still pin down the max-age cases: missing, junk and negative values give 5, 30 stays 30, and both 86400 and the overflowing value clamp to 600. They should also confirm that names are matched case-insensitively, as with "Access-Control-Allow-Methods".